Loading a marks file can merge any number of marks into a book, with no ceiling. A merge that would carry a book past the most marks it keeps should be refused whole, leave the book's marks unchanged, and tell the reader why. That keeps books within the limits marks files already have.

The marks controller's test already covers a merge that succeeds and a bad file that LoadMarksFrom refuses, with one report to the reader. Marks files now have limits, kMaxMarksFileSize and kMaxMarkCount, and an error, kTooManyMarks, with its own message. A merge, though, probably only checks the file it reads, not the sum with what the book already holds. So a file under the limit can still push a full book past it. I want the count checked against the merged result, and the whole load refused when it is over. Taking part of the file would leave the reader unsure what landed.

The test fills the session's marks to exactly kMaxMarkCount. Then it saves a file with one mark on a fresh path, "/Первая", so that mark is really new and not merged away as a duplicate. Loading it must return false, add a second report, and leave the count at kMaxMarkCount. The edge is exact: reaching the limit is allowed, and one past it is refused. The controller's merge code still needs the check itself.